Bounded variable-length matches such as `-[:KNOWS*0..2 {scope: $scope}]->` currently fall back to AGE's own match whenever the lower bound is 0. That match reads the tenant's whole edge relation, so it is slow on large graphs, and a small tenant pays for a big one's data. A zero lower bound should be handled like `*1..n`: walk from the start through the indexes, and include the start node itself as a result when it meets the end's pattern. The answers, including path length, edges, nodes and self-matches, must stay identical to AGE's.

Today the rewriter turns a bounded `*lo..hi` clause into a union of fixed-length OPTIONAL MATCH patterns, one per length k. It rejects the clause when `*lo < 1`, so `*0..n` keeps AGE's native match and scans the whole relation. The comment at the top of the rewriter lists "a lower bound of 0" among the forms that keep AGE's match. The store test for `*0..2` in FixedLengthRewritesAnswerAsAgesVariableLengthMatch expects no rewrite (`false`).

A path of length 0 ends on its start node. To express that with the same machinery, I add a k == 0 branch to the per-length loop. It rebinds the end variable by matching the start's own pattern (`c.a.rest`), requires `id(to) = id(start)` when the chosen length is 0, and applies the end's property equalities. The start's pattern already constrains the node, so the end only needs its props checked. Its label is a different matter. Rather than compiling a label test, I refuse the rewrite when the end has a label that differs from the start's, comparing the two after trimming whitespace. A label the start lacks, as in the `(y:Org)` case, then keeps AGE's match. That is simpler and clearly correct. The bounds check becomes `*lo < 0 || *hi < max(*lo, 1)`, which still rejects `*0` alone. A length-0-only match gains nothing from this path, and the tests pin it as not rewritten. The final pick of "which length matched" uses the end variable for k == 0, because there is no first edge whose NULL-ness can be tested.

Edge cases to keep AGE-identical: `length(p)` and `size(r)` must be 0 and `nodes(p)` must be just the start when the length-0 branch is picked. An undirected `*0..1` must yield the start once, not twice. The self-loop form `(x)-[*0..1]->(x)` must also work, since there the end variable equals the start variable. The end's name equality in `(y {name: 'p1'})` must filter correctly. Whether the path variable and relationship list come out right for k == 0 still needs a look when I run against AGE.

Beyond the code, I update the header comment so it says a lower bound of 0 adds the start itself and that the end's label must be the start's. I also need `<cctype>` for the trimming helper.

Tests: in the unit test for the rewriter, `*0..2` becomes rewritten and a `*0..1` label-matching case is rewritten too. A differing end label and `*0` are not rewritten. In the store tests, the fixed-length comparison against AGE covers plain `*0..2`, an end with a name filter, a path with length/size/nodes, the self-loop, and the differing-label case, which is not rewritten. The small-tenant traversal test becomes a table over `1..3` and `0..3`. The `0..3` case expects "one" twice: once from length 0 and once from the cycle back to it. The test also asserts fewer than 100 rows read, so the zero case also avoids scanning the big tenant's 4000 edges.